The user sessions screen still runs its own private pool of server connections and handles raw HTTP responses by hand: it checks the status range, turns the body bytes into text and cancels its requests itself. The background and font screens now go through one shared way of asking the server, so this screen is the odd one out. It should ask the server the same way they do. Listing, signing out and re-opening must behave as before, and no answer may reach the screen after it is re-initialised or closed.

Today the constructor builds `m_exchange` with `kSessionsConnections` (8) connections. `Queue` calls `m_exchange.AddRequest`, which hands back an id, and records the request kind under that id in `m_requests`. Replies arrive in `OnReceivedResponse` with an `ok` flag, a `ClsHttpResponse`, and a raw body and length. The handler calls a reply good when `ok` holds and the status lies in 200 to 299. It builds the text from the body, using length 0 when the body is null. Both the destructor and `Init` call `CancelRequests(this)`.

I want this screen on the shared server-request path the other screens now use. I could keep the exchange, since it works, but then this screen alone would keep its own connection pool and its own reply parsing. The shared path cancels by owner and passes each reply as one object that already knows whether it is good and what its text is. So `m_exchange` and the connection constant go away. The destructor and `Init` abandon everything this view owns, and `OnReceivedResponse` becomes `OnAnswer(id, reply)`.

The shared call hands back no id, only whether the request started. So I number requests myself with `++m_idLast` and capture that id in the callback. `m_requests` stays keyed by id, so the lookup in `OnAnswer` still drops answers that no longer belong. `Init` clears `m_requests` and never resets the counter, so an old id cannot collide with a new one after a re-open. `Queue` still returns false, recording nothing, when the request does not start. The map entry is written only after the shared call returns. I still need to check that the call never delivers an answer synchronously, because that answer would find no entry and be dropped. The callback captures `this`, so abandoning in the destructor must really stop any later call. The header also has to change: drop the exchange member and the old response handler, and add the counter and `OnAnswer`.

A test should pin down these points. A reply counts as good exactly when the old 200 to 299 check would have passed, and I should confirm that `IsGood` matches that range. An empty or missing body gives empty text. An answer arriving after `Init` or after destruction does nothing. A request that fails to start leaves `m_requests` unchanged.